When the startup check for a second running copy cannot create its instance lock file for any reason other than "already locked", the program only logs an informational note and keeps running. Nothing then stops two copies from running together. The program should instead log this as an error and exit with a distinct exit code, so scripts can tell it apart from a second-copy exit.

Right now TerminateSecondWindow calls platform::TryInstanceLock. If that fails with resource_unavailable_try_again, the lock is held elsewhere, which means another copy is running. Any other error, such as a missing directory or no permission, only produces an "Info:" log line. Then `another` is set from the missing lock, so the code treats it as a second copy anyway. That path still ends in exit code 1 or falls through to the window-title check, and either way the real cause is hidden. EndProgram always exits with 1.

I'll give EndProgram an exit-code parameter that defaults to kExitSecondCopy, so existing callers keep code 1. For a real lock-creation failure it will log an "Error:" with the lock path and the error text, then call EndProgram(kExitLockFailed) with code 2. The header comment and the new constants need to say this. A test should check that an unwritable lock location exits with 2 and logs the error, and that a held lock still exits with 1.